When no memory setting is given, the automatically derived sort budget is too pessimistic in some places and too blind in others. It takes the cgroup's full memory limit, as though the process had all of it, but ignores what the cgroup already uses. It also treats the machine's total physical memory as available. After subtracting its safety margin, a small limit can leave almost nothing. The budget should reflect the room actually left, count easily reclaimed file cache as free, and never shrink to a useless sliver.

Today derived_budget takes the least of the cgroup limit, RLIMIT_AS less VmSize, RLIMIT_DATA less VmData, and physical memory. It then subtracts an eighth plus FIXED_MARGIN, clamping at zero. The cgroup and physical terms are the wrong figures. A cgroup that is already half full still reports its whole limit. Physical memory ignores everything else running on the system. On the other side, a cgroup's usage counter includes page cache the kernel will drop first, so subtracting raw usage would understate the room.

I'll add cgroup_room(limit, usage, stat). It parses the usage text, subtracts inactive file pages from it, and returns the limit less that, floored at zero via room_left. An unlimited cgroup stays unlimited. An unreadable usage counts as zero. memory.stat differs by version: v1 reports the subtree under total_inactive_file, while v2's inactive_file already covers it. So I prefer the total_ key and fall back to the plain one when it reads zero. A small stat_value helper scans lines for an exact "KEY " prefix, so inactive_file never matches total_inactive_file. It returns 0 when the key is missing. MemoryLimits.physical becomes available, filled from MemAvailable where the reader can find it and from physical memory otherwise; that reader needs a look. The zero clamp becomes a floor: the result is at least a quarter of the least figure, so small limits keep something usable. plan_external now copes with tiny budgets by falling back to a minimal plan, so a small budget never turns into a refusal.

Tests should pin down the following. cgroup_room with v1 and v2 stat texts. A key that is only a prefix of another line must not match. Garbage usage counts as none. Reclaimable pages larger than usage give the full limit back. UNLIMITED_MEMORY passes straight through. derived_budget should return exactly a quarter when the margin would exceed three quarters.